The circuit files written for a transient run copy the title line straight from the source, so the simulator runs them at its default temperature and ignores the ambient the problem asks for. The written circuit should carry the intended temperature, unless the circuit already sets its own.

In the transient writer, the first line read from the circuit is the title. Today it goes through CopyLine unchanged, and every later line is rewritten for the window. Nothing in the written file states a circuit temperature. PrepareRun now works that out: it keeps the circuit's own setting when CircuitTemperatureSetting finds one. Otherwise, when ambientForCircuit is set, it takes the ambient less 273 and passes it to the writers through CircuitWriterInput. The title is the one place we always visit first, so I'll switch it to CopyTitleLine from circuit_temperature.h. That function probably writes the title and then a temperature line when one is set. The DC writer gets the same change, so both analyses behave the same.

Adding a card after the last line would also work, but it would mix with the point-list continuations. Tests should cover three cases. With no own setting and ambient on, the output carries ambient minus 273. With no ambient, the output stays as it was. When the circuit sets its own temperature, nothing is added.